Converting a short raw text to kel form is slower than it should be once the text holds anything that needs escaping. Each 16-byte block re-derives which bytes are special and how each is escaped. A text with no escapes still pays for frame setup it never uses. And when the room is too small, the fast path gives up and the whole text is handled again the long way. I want short texts converted faster, plain ones especially. The output, the returned lengths, the NULL-output length query and the too-small-room behaviour must all stay exactly as they are.

Today short_raw_text_to_kel_by_forms loads the text and returns TEXTCODEC_LONG for an empty text or one of 128 bytes or more. It copies a text with no special bytes as it stands. Otherwise it calls store_forms, which loops over 16-byte blocks. For each block, forms_of spreads every byte to four slots first and only then runs special_bytes, letter_escaped_bytes and the three digit extractions on the spread vector. That repeats the whole classification for every block on four times as many lanes. When the room is under four bytes per input byte, the code also calls letter_escaped_bytes on both halves just to count, and store_forms then does that work a second time.

I want to classify each 64-byte half once. For each byte I compute four places: the byte or a backslash, the letter or first octal digit, the second digit, and the third digit. The first digit is a shift, an and and an or folded into one ternarylogic. The second and third digits come from a 64-entry table permuted by the byte's low six bits, which hold exactly those digits. Any place a form lacks gets 0x80, so each 16-byte block needs only two permutes with one shared index vector and a blend. The keep mask is then simply the bytes whose top bit is clear. That relies on no form ever holding 0x80. Digits, letters and backslash are ASCII, and I expect every byte of 0x80 or above to count as special and so become a backslash, but I need to check special_bytes to confirm it. Because the letter mask and the two-byte mask are computed once, counting the total is nearly free. So I drop the four-times-length shortcut and always count, which also gives the length query the same path.

Next comes the kernel's shape. I keep only the load, the class test and the plain copy inline, and send every other case to out-of-line noinline functions that do the long conversion themselves. The call is then the kernel's last act and can be a tail jump, so a plain name never sets up a frame. Texts under 64 bytes go to a separate function that receives the loaded vector, the length and the special mask. That avoids a reload and the register setup of the two-half path. Texts of 64 to 127 bytes, and texts that are empty or too long, go to the general one. Since these functions never return TEXTCODEC_LONG, I mark that outcome unreachable so the caller's fallback check folds away. This only holds if convert_raw_text_to_kel_long never returns TEXTCODEC_LONG either, which I still need to verify.

Several edges need care. At exactly 64 bytes the general path must store the low half with n = 64 and leave the high half alone. The high half's letter mask stays zero unless the length is over 64. With a NULL output only the total is returned. With a negative or short capacity the under-64 path falls back to the long way instead of writing. The terminator has to go after the last block stored.

Separately, in short_kel_text_to_raw_by_blocks the second masked store writes nothing when the input is 64 bytes or fewer, because made equals made0 there. I'll guard it on n > 64 so that work is skipped.

Tests should compare against the long conversion at lengths 0, 1, 15, 16, 17, 63, 64, 65, 127 and 128. They should use texts mixing plain bytes, letter escapes, octal escapes and bytes of 0x80 and above, including a special byte at the last position of a block. Each case should check the NULL-output length, capacity exactly equal to the total, one less than it, and a negative capacity, plus the terminator. The kel-to-raw direction should be checked at 64 and 65 bytes.